Several source lines in the test for StringToDoubleLong run well past the column limit the project's formatter enforces, so the file no longer matches what the formatter produces. The wanted outcome is that the file is reformatted to the project style, with behaviour unchanged, so format checks pass and diffs stay readable.

The test CountsPastTheLargestIntWithoutOverflow reserves a PROT_NONE anonymous region, then maps the zeros and end memfds over it block by block. Two lines are far too long: the reserving mmap call and the ASSERT_NE around the per-block MAP_FIXED mmap. The fix is purely layout. The text initializer moves to its own continuation line, and the ASSERT_NE is split so the mmap call sits on one line and MAP_FAILED on the next. I won't hand-tune breaks differently, because the formatter would rewrite them anyway; the aim is exactly what the formatter emits. The same reformatting probably runs across the project at once, which would explain why other files shift comment alignment and wrap long calls too.

No logic changes here: same arguments, same order, same file chosen by block + 1 == kBlocks. So no new test is needed. The existing expectation that StringToDouble reads INT_MAX digits from fits still has to pass, and the build should still compile cleanly.